A one-sided buffer with a negative distance on a line whose first coordinate has a NaN x crashes GEOS whatever the cap and join options are. The buffer guard does not catch this. It only refuses geometries whose crash depends on the options reading a point, and it asks the probe to confirm that. Such a call should instead be refused with the usual "Invalid [geometry] parameter." error and never reach GEOS. Other NaN or infinite coordinates, which GEOS already refuses on its own, should behave as they do today.

Right now buffer_at_risk returns a bool. It is true only when a line, or a polygon hole, keeps no points for the buffer (kept_for_buffer == 0), which is the case where the cap or join options end up reading a point. guard_buffer then runs the probe and refuses only if the probe fails. A line with d < 0, single_sided true and a NaN in the x of its first point gets through, because some points are still kept. The probe is no help here, since the crash does not depend on the options at all.

A bool cannot say "refuse without probing", so I want a three-way result: None, ReadsPoint and Always. The header declares the enum next to buffer_at_risk. guard_buffer refuses outright on Always and keeps the probe for ReadsPoint. I considered reporting the NaN case as ReadsPoint. That would still let the probe decide, and the probe can pass while the real call still crashes. The new check goes in the line callback, after the existing zero-width early return. That return already excludes d < 0 without single_sided, so only the right-hand one-sided case arrives there. The check reads s.at(0)[0], and s.size() > 0 is already established. The kept == 0 branch takes priority. The callback returns whether risk is not None, so the walk stops. The polygon hole path sets ReadsPoint and returns true as before.

Tests should show that a single-sided negative buffer on a line starting with NaN x is refused for every cap style. A positive distance, or a NaN at another position, should not be refused by this new check, and the existing ReadsPoint behaviour should stay as it is. Any other callers of buffer_at_risk probably need a look, since it no longer returns a bool.